The password generator returns its result as an ordinary string, so the characters stay in freed memory once the caller is done with them. Generated passwords should be wiped from memory when released. The content, length and character distribution must stay exactly as they are now.

Today `Generator` builds the password in a `std::string` sized up front to `maxnumber * kWidestCharacterBytes`. That way no reallocation leaves a partial copy behind. At the end it resizes the string to the bytes actually written. The trouble is that the finished `std::string` goes back to the caller, and when it is destroyed its buffer is released unwiped. Careful filling does not help if the final holder is plain. I will return the wiping UTF-8 holder from secret_text.h instead. Its constructor takes a byte count. Its `truncate` cuts the length without moving the bytes, so the whole password still lives in one buffer. Both overloads and their declarations change, and the header drops `<string>` for the secret_text include.

Callers need a look. The benchmarks only need the new type in their locals. The tests compare strings, so they need a helper, probably `Plain`, that turns the secret back into an ordinary string for `EXPECT_EQ`. They should still pin down the exact scripted output, the empty result for zero characters with no reads, one batch read per password, and the code-point count. The zero-length case deserves care, because the buffer then has no bytes, and `data()` and `truncate(0)` on it must behave.